When a song sits in a deeply nested folder or has a very long name, the playlist's hover panel grows wider than the main window and can run off its right edge. Long captions in the playlist rows are simply clipped, so the rest of the name cannot be read. The panel should always fit inside the window, with over-long text visibly shortened. The full text should still be reachable.

Today `SetSong` puts the name and folder into their labels as they are, adjusts their size, and sizes the panel from the wider label plus 30. `songsListViewInfoTip` then moves the panel to the mouse x. Nothing limits the width to the window, and nothing moves the panel back when it would overflow. The row delegate draws the full "%3d %s" text under a clip rect, so long captions are just cut off. My plan is to elide the texts in the hint against the parent width, keeping room for the cover. The name is cut at its end and the folder in its middle, since the start and end of a path say the most. A new `MoveInside` shifts the panel left when it would run off the right edge, and it also runs after the cover widens the panel. The delegate elides its text too. When the row text is cut, a tooltip shows it in full above the row, clear of the panel.

The test adds a file whose two folder levels are each 200 characters long and hovers its row near the right of that row. It checks that the path label contains "…", that the panel's x is at least 0, and that its right edge is within the window width.